The test helpers that list a thread's open descriptors by kind come as two near-identical loops, one for the provider's watching descriptors and one for inotify instances. They differ only in the match rule and their readlink buffer sizes (256 versus 64 bytes), so a new kind or a fix in the scanning has to be made twice. I want the scan over /proc/thread-self/fd written once and each kind reduced to its own match rule, with test behaviour unchanged.

Today watching_descriptors walks descriptor numbers 0 through 1023, reads each /proc/thread-self/fd link into a 256-byte buffer, builds a string, possibly empty when readlink fails, and keeps the fd if the text is the eventpoll or inotify anon inode or ends in "/mountinfo". inotify_descriptors repeats the same loop with a 64-byte buffer and an exact match on "anon_inode:inotify". The scanning is copied and only the buffer size and the test on the link text differ.

I will pull the loop into one helper, descriptors_where, that takes a predicate on the link text and gathers the fds it accepts. Each of the two existing functions becomes a one-line call with its own lambda. A plain std::function parameter is enough here: these are test helpers and not a hot path, so a template buys nothing. Passing an enum of kinds is another option, but it would put every matching rule inside the shared loop, which is the coupling I want to avoid. The helper checks n > 0 before building the string, so a failed readlink never reaches the predicate. In the watching case that changes nothing, because an empty string never matched anyway. Using the 256-byte buffer for inotify too is harmless, since an inotify link is short either way. If std::function is not already included in the file, I need to add <functional>.

Behaviour should stay the same: the same fd range and the same match rules. The tests that already compare these sets before and after provider work are what should keep passing. No new test is needed, though the comment on the watching helper should keep saying that the tests' own code opens none of these kinds.